The main frame class holds the state of play itself: the select mode used while picking a target, the editing flag, the stairs waiting to be travelled, the item waiting for a target, the input lock, and the set of open in-game windows that stop the world. Those rules of play sit tangled with drawing, timers and input handling. That makes them hard to reason about or test on their own. Play state should live apart from the window frame and be reached through one place, so the frame only shows and drives it. Game-loop behaviour must not change.

Today CMainFrame carries m_iSelectMode, m_bEditing, m_bInputLock, m_pPendingWorld, m_pPendingItem, m_pPendingItemUser and a nested OpenWindows struct, plus IsPopupOpen(countContainer). IsPopupOpen reports true when the talk, trade, equipment windows or the stats or info flags are up. When countContainer is set, an open container also counts. IsQuiet combines m_bAppActive with that test, and the tick only advances the world when it holds. TogglePause refuses to flip m_bPaused while a target is being picked. UpdateTick raises the stats flag around a world change so ticks hold off during it. All of this is game rule, not presentation, but it is reachable only through the frame.

I am moving it into a Play object that the frame owns as m_Play, built from m_World so it sees the same world the frame shows. Next to it goes a GameAsk member, m_Ask, for the windows that answer play's questions. The frame and play now live in separate headers. Extending OpenWindows in place would not help: the point is that play state stops being frame state. A free function over the frame would leave the fields where they are. IsPopupOpen moves with the windows it inspects, keeping its countContainer default of true. That keeps IsQuiet's meaning intact, and OnTimer's call with false for the full redraw check behaves the same.

Every reference has to follow. TogglePause, OnTimer's inventory and party panel redraws, UpdateTick's pending-world handling and the editing check in the held-button scroll all change. So do DrawFrame's container redraw and HoverText's picking and editing checks. Grep for the removed members across the shell, and for m_bInputLock and m_pPendingItemUser in particular, since they vanish from the frame too. The comment on m_bMidiOutput is out of date and worth correcting while I am in the header.

Initialisation order matters here. m_Play is declared after m_World, so binding it to m_World during construction is sound. A reorder that put Play first would hand it an unbuilt world. The pending-world path still clears the handle before reading the stairs' target and calling GoToWorld. I keep that order so the stats flag is set before and cleared after.

The game-loop tests should change only in where they reach the state. They already pin down what matters. A pause attempted while m_iSelectMode is 2 is refused, and the later toggle pauses. Each of the seven world-stopping windows freezes m_iGameTime while it is open and lets it advance once it is shut. The inventory and party panel do not stop time. I update those tests to go through m_Play and expect them to pass unchanged in substance.